The benchmark reports per-action timings and round-trip counts through the delay proxy, but nothing says where a round trip's time goes once the injected delay is subtracted. Is it the server answering, or the client and the proxy around it? I want the summary to also show, for each delay, the server's share per round trip, the total time per round trip, and how far that total drifts from the zero-delay figure. Separately, the date-switch check sometimes fails even though the date box did switch, because the journal parameter it reads is not always set.

Today the Stopwatch snapshots the proxy's round-trip and connection counters at start and stores the differences in each Sample at stop, alongside the elapsed milliseconds. The closing summary prints the proxy's lateness per delay, but the only time figure is each action's total. So I can see that a round trip costs more than the delay, but not whether the extra comes from the server or from the client waking up and the proxy's hold. The proxy is the one place that sees both sides of the wire, so it should measure the server's part: from the moment the last held chunk of the client's burst is written upstream until the answer begins to arrive. It then adds that span to an atomic nanosecond total, exposed as serverTime().

In the stopwatch I treat serverTime like the other counters: snapshot it at start, and at stop store the difference in a new serverMs field, converted from nanoseconds. This is a global total across connections, so the figure for an action includes anything else the proxy handled during the same window. That is acceptable because actions run one at a time. The summary then adds up ms, serverMs and trips across all actions for each delay and divides by trips. Delays with no trips are skipped rather than divided by zero. The baseline is the per-trip total at the first delay, probably 0 ms, and every other delay is printed as an offset from it. If the first delay recorded no trips, the baseline stays 0 and the offsets turn into raw totals, which I will keep in mind when reading the output.

The date-switch failure comes from reading Smena1's "data" parameter and calling toDate() unconditionally. When the parameter is not set, the resulting QVariant is invalid, its date does not match, and the check fails even though the switch worked. I will treat the date box as the primary check and compare the parameter only when it holds a valid value. A real mismatch is still reported either way.

A test should check that serverMs is never negative. It should also check that at each delay the server's share is at most the total per trip, and that a date switch with an unset parameter no longer fails while a wrong box date still does.